When a folder item's path is a descriptor path such as /proc/self/fd/N, or a path below one, the host's file-reference service should answer as /proc would. It should succeed while the descriptor is open and the file exists, and fail once the descriptor is closed or the file below it is missing. Today the answer depends on the path resolving through /proc.

SvcFSRefFromFolderItemImpl checks existence with a plain lstat on the path and duplicates the path into the FileRef when that succeeds. For a descriptor path this goes through /proc, which probably is not always available. The catalog-info and fork code are gaining the same treatment through fw::ParseDescriptorPath, so I use the same helper here. When the parsed path has no remainder, I only need to know that the descriptor is open, so fcntl F_GETFD is enough; st is not read on this path. When there is a remainder, I use fstatat with AT_SYMLINK_NOFOLLOW to keep lstat's semantics.

If the parser declines, or the descriptor call fails with EBADF, I fall back to the old lstat on the full path. A closed descriptor then still fails through the usual not-found route. Any other failure, such as ENOENT below a live descriptor, leaves rc at -1 for the existing error path to handle. The test opens a directory, checks the bare descriptor, a file in it and a missing name, then closes the descriptor. After that, both the bare descriptor and the file should report kFnfErr.